There is no owning wrapper for the screen device context obtained with GetDC(nullptr), so callers have to remember to call ReleaseDC themselves. An early return or an exception then leaks the DC. Screen DCs should be released automatically, the same way other handles here already are.

The header already defines a family of RAII aliases built on the Owned template. Each one pairs a handle type, its null failure value, and a small deleter functor: CloseHandleFn for kernel objects, FreeLibraryFn for modules, DeleteObjectFn for GDI objects, and RegCloseKeyFn for registry keys. A DC from GetDC does not fit any of these. It has to go back through ReleaseDC, and ReleaseDC takes the window as well as the DC. DeleteObject or DeleteDC would be wrong for it.

I'll add a deleter that calls ReleaseDC(nullptr, dc) and an alias for it. I'm naming it for the screen on purpose, because it hardcodes a null window and must not be used for window DCs. A general DC wrapper would have to store the HWND, and the Owned template probably can't do that. GetDC returns NULL on failure, so nullptr is the right empty value. After this, any call sites that release screen DCs by hand still need a look so they can switch over. A test should show the wrapper calls ReleaseDC exactly once and does nothing when empty.